A run cannot be held today. Pressing P or Pause should pause the run and pressing it again should resume it, and losing window focus should pause it too. The scripted whole-run test must also exercise a pause and resume, so that this path stays covered.

The scripted run in this test starts a game with one left click, a button down and up. While G.Playing is true, it then sweeps the mouse along a sine path, left-clicking every fourth frame and right-clicking every ninth, for 26*60*10 frames. Nothing in it ever holds the run. With pause now part of the game state, and Paused and PausedAtTick mixed into GameStateHash, the replay frames will record a hold. So the test should hold the run once and release it. I send a P key down and up through Form1().form at frame 60 and again at frame 80. The toggle fires on key-up, so both events are needed. Whether the run has already started by frame 60 depends on the earlier script and still needs a check.

While paused, I stop sending mouse input by adding !G.Paused to the steering branch. Field_MouseDown and Field_MouseMove already ignore input while RunPaused() is true, probably the same flag, but skipping it keeps the script honest about what a player would do. The test should confirm three things: the run is held between the two presses, it continues afterwards, and the recorded hashes reproduce on playback.